The mutation volume test for status report reading still builds its items as a name-keyed map and applies the records with the old report-wide call. The panel is moving away from that map: a folder is now read into the host's item array in place, sorted by name, and cvs records are applied to that array one at a time. The test should drive that same path, so that mutated recordings still show that no description grows past its bound once applied to a real listing.

Today the volume test mutates recorded cvs status output, reads records from it, and checks that every field is terminated. It then makes a zeroed PluginPanelItem per record name in an ItemMap, calls ApplyReport, checks every Description is shorter than 256, and frees each item's texts with ReleaseItemTexts. ApplyReport and the ItemMap form of ReadCvsStatus are being replaced by a PanelListing with per-record ApplyRecord, which looks items up with FindListed. So the test has to build a listing the way ListFolder leaves one, or it no longer tests the code the panel uses.

I can't call ListFolder here, because the names come from mutated text, not from a folder on disk. So I build the listing by hand. I collect the record names, then sort them and drop duplicates. Mutation can repeat a name, and a real folder never lists the same name twice. I allocate Items with one spare slot, so the array is never zero-length when there are no names, and zero it. I copy each name into FindData.cFileName with CopyToField. NameOffset stays zero, since these items carry bare names and no directory prefix. I call SortListing anyway, so the order comes from the same comparison FindListed searches by, not from std::sort on std::string. Then each record goes through ApplyRecord. Records marked NameCut are skipped there, just as before.

The description bound check stays the same, but it walks the listing by index. ReleaseListing replaces the per-item release. It probably frees the descriptions and the array, which still needs a look. The includes for host, folder_listing and algorithm have to be added. The test should still pin down the field termination, the letter rule and the 256 bound under random byte tables.